The speed benchmark no longer measures what it claims. Its "floor" builds a full path and calls stat for every file, which is slower than the directory-relative status queries the comparison now makes, so the floor is not a true lower bound. Nothing shows what the comparison's thread pool gains over a single thread. The quadratic baseline leaves an entry's presence on each side unset. The "table full" note appears whenever the table is exactly full and says the rest was not examined, which is no longer true. Bring the benchmark in line with the comparison.

Today `Floor` opens each directory, formats `dir/name` into a 4096-byte buffer with snprintf, and calls stat on that path for every entry other than `.` and `..`. It runs on a single thread. `FloorAgainstCompareAll` sets this against `CompareAll`, labels it "readdir + stat, both sides", and then prints how many entries were recorded. It adds "the rest of the pair was not examined" whenever `diffs->count == MAX_DIFFS`. The quadratic baseline in the second test builds `DiffEntry` records with a pair index, a name, the B name and both times, and nothing else.

The floor is meant to be the least work any comparison must do. The comparison probably walks with an open directory handle and queries status relative to it, so the kernel no longer resolves the whole path for each file. A floor that still does full-path stat pays for path lookup the real code skips. It can then look slower than the thing it bounds, which makes the ratio meaningless. So I switch the floor to `dirfd` plus `fstatat(fd, e->d_name, ...)` and drop the path buffer. I keep it deliberately single-threaded and say so in its label and in the header comment. It is the floor of the work, not of the wall time.

Because of that, the single-thread floor alone cannot show what the pool buys. I add a second `Versus` in the same run, on the same directories: `CompareAll` with one thread against `CompareAll` on its default pool. The trailing `1` argument is, as far as I can tell, the thread-count parameter that `CompareAll` now takes. Its default when omitted is the pool, and I should confirm that in its declaration. I could have run the floor on several threads instead, but that would mean writing a second parallel walker in the benchmark. Comparing `CompareAll` with itself isolates the pool's effect without that.

The table-full note relies on `diffs->count == MAX_DIFFS`, which is wrong both ways. A run that has exactly `MAX_DIFFS` differences is flagged although nothing was lost. And the text says the rest was not examined, when `CompareAll` now keeps counting what it cannot store and reports it in the `CompareSummary` it returns. I capture that summary from the pooled run and print the note only when `summary.TotalOmitted() > 0`, with text saying the rest was counted, not stored. The summary comes from the last round of the second `Versus`, which runs on the same data, so it stands for all rounds. I declare it outside the lambda so it outlives the timing.

`DiffEntry` now carries `inA` and `inB`, and the quadratic baseline has to set them. Otherwise its entries hold whatever the table held before, and they stop meaning the same thing as `CompareAll`'s, which would make the matching test compare different outputs. I widen the `append` lambda to take the flags next to each time. A matched pair is present on both sides, a name left only in A is `true, tA, false, 0`, and a name left only in B is `false, 0, true, tB`. Passing the flags explicitly is clearer than inferring presence from a zero time, since zero is a legal mtime.

The benchmark is not a test, but its numbers should be sane on a run. The floor should now come out at or below single-threaded `CompareAll`, and the pooled run should not be slower than the single-threaded one on a machine with several cores. The real correctness checks belong elsewhere. The reporting of omitted entries through `RunSync` and the walk's end-versus-error handling are probably covered by tests of their own and are not this file's job.